The note beside the skip button on the How To Play screen, "Find it again in Options, Help", always shows in English, even when the player has picked another language in Options. It should appear in the chosen language like the rest of the game's translated text, so players who do not read English know where to find the demonstration again.

Today kSkipNote is a plain string constant, and HowToPlay::Draw passes it directly both to Draw::Text and to Draw::TextWidth. That width places the note right-aligned, 12 pixels left of the skip button's rect. Nothing looks the string up in the catalogue, so it never changes language and the extraction tool probably never picks it up. I'll follow the pattern the dialogs are getting: mark the constant with TrNoop so the key is collected while it stays a compile-time const char*, and call Tr at draw time. Translating once at startup would keep the old language after the player switches it in Options, so the lookup belongs in Draw.

Tr has to wrap the argument to TextWidth as well as the drawn text. Otherwise a longer or shorter translation would be measured by its English width and would overlap the button or float away from it. The file needs the base/Translation.h include. A test should check that the note's right edge stays 12 pixels from the button under a non-English language, and that it falls back to the English text when no translation exists.